After a Disconnect and a new Connect, or after a link is reopened following a failure, the BTS's report on the new link is rejected as "already been received". The objects of the previous link are kept, so the new BTS is never taken in. Each new link should accept the BTS report again. A second report on the same link should still be refused.

CMMIServ keeps the object store that the uplink parser fills. The "already received" check probably looks at that store, for example whether a BCF object exists. When a link ends, nothing empties the store, so the next link inherits the previous BTS's objects. Its report is then treated as a duplicate. Reset exists, but the description says it forgets what the BTS reported; clearing only the object store on a no-connection report is the narrower thing wanted here. I want the server to hear about every comms report, so I am declaring TakeReport(const CCommsReport&) on CMMIServ. It clears m_objects when the report kind is kNoConnection, and it needs only a forward declaration of CCommsReport in the header.

A speed change must not clear anything, because it keeps the same link. Every client that feeds the server must forward its reports: the document, the CLI link printer, the uplink feeder and the test client. The CLI has to print the objects before it stops the connection, since stopping now empties the store. Tests should check two things. First, after StopConnection the BCF object is gone and a fresh Connect logs "reported" with no rejection. Second, a repeated report on the same link is still rejected exactly once.